After a seek, a transposition or a change of song, the queued audio is dropped and the new audio goes to the sound device almost at once. With some sound servers this backfires. They get so little audio at the start that they run dry before synthesis, which is still catching up, can feed them. They then stall for seconds while their buffer refills. I want playback after such a change to resume reliably and without that long stall. It should still start promptly, and on a slow song it must not wait long.

Right now a discarding `flush()` sets `quickStart_`. `reset()` then starts in refilling mode instead of filling whenever `quickStart_` is set. In `enqueue()` the quick-start branch only keeps `refilling_` true while `addedFrames_` is at most `startCount_`. So the device is fed from the very first block after the drop, with no lead at all. A sound server that starts on a few blocks can drain them faster than the catching-up synthesis produces more. It then waits to refill its own buffer, which is the stall of several seconds.

I want a short lead before the device restarts, but not the whole fill target. After the drop the queue fills as usual. It hands audio to the device once it holds about a second of frames (capped at `startCount_`), or once 0.15 seconds have passed since the first audio after the drop, whichever comes first. After that it switches to refilling up to `startCount_` as before. A frame-count lead alone could hang on a song that synthesizes slowly, so I add the time cap. Simply waiting for the full fill target would make every seek feel sluggish.

To do this I record the clock at the first quick-start enqueue in a new `leadFrom_`. I clear it to -1 in the discarding `flush()`, and I take time from `clock_` so a test can drive it. `reset()` now always starts with `filling_` when `startCount_` is positive. The header comment on `quickStart_` needs updating to match. In the edge case where `startCount_` is below the one-second lead, filling ends at `startCount_` and refilling is skipped, which ends quick start. Tests with a fake clock should check three things. After a discard, nothing reaches the device until the lead is reached or 0.15 seconds elapse. Refilling then continues until `startCount_`. Finally `quickStart_` clears.